With Qt 5, the preview window flashes black whenever a video starts. The clip draws itself into a video widget that starts out black, so between the previous image or clip and the new clip's first frame the screen goes dark. Qt 6 builds already keep the last picture up until the next frame arrives. Because Qt 5 has only one player, it also cannot prepare the next clip while the current one plays, so a switch between two videos is slow. The preview should behave the same on Qt 5 as on Qt 6, with no black frames.

Right now PreviewWindow holds a QStackedLayout with the PictureView and, when PreviewVideo offers one, a video widget. On Qt 5, PreviewVideo returns a QVideoWidget from videoWidget() and uses a single lane. start() switches the stack to that widget for a video item and blanks the picture. On Qt 6, videoWidget() is null, so frames arrive through frameShown and the picture view keeps the last image until the first frame replaces it. The black flash is the Qt 5 branch: a freshly shown QVideoWidget paints black until the player delivers a frame. The test knows this and only checks `black == 0` under Qt 6.

The single lane makes things worse. In start(), the next clip is prepared only when `!item.video || !m_video->videoWidget()`. With a self-drawing widget there is one player, so the next clip has to wait for its slot. Back-to-back videos then load only at the moment of the switch.

I could try to hide the flash, for example by keeping the picture on top until the player reports a frame. That still depends on the widget's paint timing, and it keeps the one-player limit. The cleaner fix is to give Qt 5 the same path Qt 6 uses: frames come in as frameShown, scaled to the frame box, and the picture view shows them. In PreviewVideo I plan to add a QAbstractVideoSurface subclass for Qt 5. It accepts CPU-side pixel formats and maps each frame to the layout names the existing frame scaler understands (yuv420p, nv12, nv21, yuyv422, uyvy422, bgr0, bgra, with YV12's planes swapped). It then calls the same shown callback. With that in place, laneCount can be 2 on both versions and the widget can go away.

Once no widget exists, the window simplifies. PreviewVideo's constructor takes a plain QObject parent, and videoWidget() and m_widget disappear. In the window, the QStackedLayout and its member go too, and m_picture goes straight into the QVBoxLayout with stretch 1. screenArea() returns m_picture, and problemShown() just returns m_picture->text(). Every setCurrentWidget call drops out: in start(), slotEnded(), and showProblem(). For a video item, start() always keeps the current image, so what was shown stays until the clip's first frame replaces it. The guard on preparing the next clip shrinks to `next != index && !m_video->isPrepared(next)`.

Some edge cases need care. A frame in a format the surface doesn't list, or one with an empty output size, or one that fails to map, must not stop playback. The surface should return true and skip that frame, so the last picture simply stays. The box may be invalid before layout, and then the frame's own size is used. On Qt 5 the surface runs on the window's thread, so there is no cross-thread handoff there. Colour space follows the surface format, BT.709 when it says so. The rest of PreviewVideo's lane bookkeeping probably works unchanged with two lanes, but it still needs a look under Qt 5.

For testing, the existing playlist test that counts black frames should check `black == 0` on both Qt versions, so I'll drop the version guard. Its timing check, that both clips play to their end before the loop restarts, should still hold with two lanes on Qt 5.